Capture has two problems. The polling code reads a wave header's done flag, which the device sets from its own thread, as a plain read. Nothing guarantees that the recorded bytes are visible once the flag is seen, so a buffer may be read while it is still incomplete. Also, stopping capture can hang when the device has failed, because nothing then wakes the capture thread. The done flag should reliably mean the data is ready, and stopping should always finish.

Right now CWaveBufferRing::IsCurrentDone and CollectLast test WHDR_DONE in m_headers[m_nCurrent].dwFlags with an ordinary load. The device side in CWaveInPort::CompleteHeadLocked sets that flag on another thread. So this is a data race, and it gives no ordering: seeing WHDR_DONE does not mean the buffer bytes and dwBytesRecorded written before it are visible. I want one small helper that reads dwFlags through std::atomic_ref with acquire, used by both call sites. The port side changes to a matching release store. A mutex would be heavier, and the header struct is shared with the device API, so I can't change the field's type. atomic_ref needs a non-const reference, so the helper does a const_cast on a header that is really mutable. I'll have to include <atomic>.

The second problem is in CDeviceThread::StopCapture. It relies on the reset and close to wake the capture thread. A device left in a failed state does neither, so the stop step never runs. I'll call SetEvent(m_hEvent) unconditionally after the reset/close block, before any error is shown. An extra wake should be harmless, since the thread probably just rechecks its state; that still needs a look. A test should cover stopping after a simulated device failure and confirm it returns. A stress test with many small buffers should never see a short or stale buffer once WHDR_DONE is set.